The convert command has no end-to-end check that a download works as it actually arrives. Users get a zip holding another zip of tiles, often with stray files such as a readme, and they often rerun a batch with more inputs and ask for a mosaic. We need assurance of four things. Every tile inside nested zips is converted. A failing tile is reported by its full path through the zips. A rerun skips tiles already done and still includes them in the mosaic. Tiles in different CRSs are each converted correctly, but a mosaic mixing them is refused with a clear message. A file given twice should also be read only once.

The existing convert tests cover plain directories and interrupted batches, but none runs a realistic nested archive through the whole command. My plan is to build the archives in the test itself with the zip fixture, using ZipBytes and the Packing modes. The inner zip is deflated and holds two tiles under an FG/ folder: one good DEM5A tile, and one DEM5B tile carrying a "--set 1,1=x" cell that should make it fail. The outer zip is stored and holds that inner zip plus a readme.txt. A separate b.zip carries a second DEM5A tile written in Shift-JIS with CRLF endings, so decoding and line handling go through the streamed path too. I still need to check whether the fixture header already exists or has to be written alongside.

The first run converts only pack.zip. It should exit with status 1. The error should contain "failed: pack.zip!inner.zip!FG/C-DEM5B.xml:", so the failure names both zips and the member, and A-DEM5A.bil should exist in out. The readme has to be passed over without becoming the failure, and asserting the exact failure string pins that down loosely. The second run adds b.zip and "--merge out/all.vrt". Its summary should read "converted 1, skipped 1, failed 1": B is new, A is already there, C fails again. The VRT must list both A-DEM5A.bil and B-DEM5A.bil, which proves skipped tiles still reach the mosaic. It must not mention C-DEM5B. The two tiles sit side by side at 1/18000 degree, so the mosaic must be 450 by 150 cells. Finally, Leftovers("out") must be empty, so no temporary files survive a run that partly fails.

The second test covers mixed CRSs. Tile a uses the default SRS, b uses fguuid:jgd2000.bl, and c uses fguuid:tokio.bl. The run asks for a mosaic and must exit 1. It should print one warning, "more than one CRS (EPSG:4612: 1 tiles, EPSG:6668: 1 tiles)", counting only the tiles that converted. It should say something about fguuid:tokio.bl, which is probably rejected, though I assert only that the name appears. It should report "failed: out/m.vrt: ". out/m.vrt must not exist. b.prj must still contain JGD_2000, so each tile keeps its own CRS rather than being forced into the other.

Rejecting the mosaic, rather than reprojecting into one CRS, keeps the VRT honest. A VRT has one SRS, and silently shifting tiles between datums would misplace cells. Converting each tile in its own CRS and failing only the mosaic means the per-tile outputs stay useful.

Alongside these tests, the input walk needs a fix. Today Expander::AddFile takes only the size, so a file named twice, or named and also reached through a folder given on the same command, becomes two work items. Both items write the same output names and collide. I will pass the whole os::PathInfo through and keep a set of (device, inode) pairs, skipping any file already added. Keying on identity rather than the path string also catches spellings like "z/../z/d.xml". The walk test's duplicate row then expects each file once.

For the new tests, the assertions are deliberately on substrings and file presence, not the full stderr text, so unrelated wording changes don't break them. The exact counts, the nested failure path and the raster size are the parts worth pinning.